On the server edition, every posting that moves a running total (stock, a till's cash box, a member's totals) runs at SERIALIZABLE. Each one reads the row and then writes it back. When tills post at the same time, the server refuses some of these transactions and the whole work runs again. Tills should be able to post side by side without these refusals, and no total may lose another till's change.

Today each Books function reads the row it changes and writes it again in the same transaction. On the file that is exact, because BEGIN IMMEDIATE holds the whole file. On the server it relies on SERIALIZABLE to catch two tills touching the same row, and the catch is a refusal and a full retry. I want postings to be able to run at READ COMMITTED. Under that level a separate read and write would let one till overwrite another's total. So on the server each move becomes a single UPDATE that adds the change to the column and returns the new value. That statement locks the row until the commit, and it always adds to the newest committed value. The file path keeps its read-then-write.

Rounding has to match roundTo(). The server therefore casts the sum to numeric and rounds it to 6 decimals for stock and 4 for money and points. Some rows may be missing. A missing stock row is reported through found. A till with no cash box row gets one through setCashBox. A card that no member holds returns the change as its totals, as the file does.

The header comment in this file needs to say this. Tests should show that two concurrent moves on one row both land, and that the server's rounding matches the file's.